Upscaling runs only on the processor today, even on machines with a capable graphics card. The device switch accepts nothing but the CPU, and the upscaler only ever builds CPU plans. I want the networks to run on a Vulkan graphics device: the one picked with -g, or by default the best usable one. -g -1 should still select the CPU. Results must match what the CPU produces. A card that lacks memory for a large tile should still finish the picture with smaller tiles instead of failing. This matters because graphics devices enlarge pictures far faster than the processor does.

Right now the upscaler is tied to oneDNN. Plan() always builds a CDnnlNet and caches it in m_plans. The cache key is the input height, the width, the bf16 flag and the channels-last flag. ChooseTiles asks Plan() for each candidate tile size and shrinks the side until arenaBytes() fits the memory budget, or until the side reaches kMinTile or the attempts run out. The tile run and its step-report guard hold a CDnnlNet& directly. The run options now carry vulkanDevice and vulkanCacheFolder, and the process sets them from the chosen device. Nothing here reads them yet, so a chosen graphics device would be silently ignored.

The tile loop only needs a few things from a plan: run a tile, report steps, give its arena size and output shape. So I'll put a small CNetPlan interface in front of both backends. A CPlanOf<T> wrapper adapts CDnnlNet and CVulkanNet without touching either one. The alternative is templating the whole upscaler on the net type, or branching inside the tile run. Both would duplicate the tiling and progress code for little gain. Plan() picks the backend from m_device. The Vulkan build gets default options, since the bf16 and layout choices are oneDNN's. The output-size check after building stays common to both backends.

The device handle needs care. I open it in Run() only when a graphics index is asked for and no device is open, or the open one has a different index. Before reopening I clear m_plans, because the cached plans hold that device's buffers. The device index joins the cache key so CPU and GPU plans of the same size never collide. Member order matters too: m_vulkan is declared before m_plans, so the plans are destroyed first and release their buffers while the device still exists. Switching back to the CPU leaves the device open, which is harmless because the key separates the plans.

Memory on a card is a hard limit, unlike the soft CPU budget. If building fails with CVulkanDevice::kOutOfDeviceMemory and the side is still above kMinTile, I clear the cached plans to free their device memory, halve the side (never below kMinTile) and try again. Any other error, or running out of memory at the smallest side, is returned as is. The loop still ends: the side shrinks on every retry, and at kMinTile the error passes through. The arenaBytes() budget check still applies afterwards on the success path.

Outside this file, device choice is reworked. The CPU becomes id -1 and graphics devices take Vulkan's enumeration order. The default prefers discrete, then integrated, then virtual, then other devices, and skips lavapipe and devices missing a feature. The process also runs a start-up self-check on the chosen graphics device before anything else, so a broken driver fails early with the device's name.

Tests should pin down the device choice table: an explicit -1, a graphics device that doesn't exist, a device missing a feature, the default preference order, and lavapipe never chosen unasked. On the upscaler side, CPU and GPU plans of the same size should be cached separately. A change of device index should drop the cached plans. An out-of-memory build should retry at a smaller side and then give up at kMinTile. Graphics output should match the CPU output within tolerance.